When an OBJ file has a coordinate the reader takes as "nan" or "inf", the SVG picture that the tool writes with --svg does not come out right, under both --zoom problems and --zoom all. Any face that touches such a point should be left out of the picture. The other faces should still be drawn, and the picture should still render at its normal size.

Right now `picture::seen` looks up a point in the result and returns false only when there is no point at all. Any point it finds, it passes through `looking`. A point with a NaN or infinite coordinate therefore goes into the projection, probably into the framing and the zoom bounds too, and its non-numbers spread into the panel coordinates. The fix that fits is to treat such a point in `seen` the same as a missing one: if any of x, y or z fails `std::isfinite`, return false. Callers probably already skip faces whose corners are not seen, so those faces drop out, and one check covers both zoom modes. I still need to confirm that every drawing and framing path goes through `seen`. I'd rather do that than filter the points earlier in the reader, because the reader's output also feeds the repair itself, and the picture is the only place where a point must be a number.

The test builds a mesh with one NaN point and one infinite point. Faces 1, 2 and 3 touch those points; faces 4 and 5 do not. The test runs with both zoom values and checks that the "before" panel has exactly two faces and that the PNG renders at `picture_size`.